The benchmark's memory note says only that our engine has a page cache of CACHE_BYTES, as if that were all it holds. It does not mention that the record file is read through a read-only mapping. It also never reports how much memory our cache really uses at each key count. Without both, the comparison with SQLite and LMDB is misleading. The summary should describe each engine's memory accurately and print our cache's real footprint for every environment.

Today print_tables prints one memory line. It says we have a page cache of CACHE_BYTES MiB, SQLite has cache_size of the same size, and LMDB maps its file, with all three files in the system's page cache. That hides how our engine actually works. The cache is a ceiling, not a fixed size, and it holds the index, misc.dat and the pages that changes hold. The record file is read through a read-only mapping, so those bytes live in the system's page cache and not in ours. I want to reword the line to say this: "at most" for our cache, the record file read through the mapping, SQLite's cache_size over a file it reads from the system's page cache, and LMDB with no cache of its own. The same CACHE_BYTES figure still fills both slots.

A readable note is not enough without numbers, so after it I print one line per env with the bytes the cache really holds. The count comes from file_set::cache_memory(), which forwards to page_cache::memory_bytes(). That sum covers the chunks, the key table with its per-slot overhead, the slots, and the direct arrays. It uses capacity rather than size for the key table, the slots and the direct arrays, because capacity reflects what is really allocated. The mappings are deliberately left out, since that memory belongs to the system. A test should check that the value is nonzero after a load. Once the cache is filled it should not fall below the frames held times the frame size. For a small n, where little is cached, the value should still include the table's allocation.